The bookmarks.html reader only works on files with LF line ends and one element per line. A file saved with bare CR line ends, or written on one line, comes out as a single line, and most of its bookmarks are lost. A description that runs over several lines is probably cut short. Worse, a file the reader cannot make sense of yields an empty tree with no error, and the next save overwrites it. The reader should accept any line end and any layout. It should keep multi-line descriptions. It should refuse a non-blank file in which it finds nothing.

Today the file loader calls SplitLines, which breaks the text at LF only. A CR before the LF stays on its line, and a CR on its own splits nothing. ReadNetscape then walks those lines with an index. Any line holding "<dl>" is skipped whole. ParseNetscapeLine takes at most one element per line, with the title running to the next "<". A description comes only from the line below an element whose first eight bytes hold "<DD>", and only from the rest of that line. So everything rests on one element per line. A CR-only or one-line file collapses into a single line, and no element of it is read. ReadNetscape also never fails on bad input, so garbage reads as an empty file that we then save over.

I could make SplitLines split at CR as well. That fixes only the CR case, not one-line files, and it does nothing for descriptions that span lines. Instead I'll make the reader go from tag to tag over the whole text, and drop line splitting from the interface. ReadNetscape will take the text and the root, with no index. ParseNetscapeLine becomes an element parser that takes the first link or folder element of its text. Titles run to their end tag. A description runs to the next item or list tag, or to a line that starts with an element, and it keeps its inner line ends as they are. A folder's children come from its "<DL>" list, and a folder without one is empty. The kMaxFolderDepth limit stays: deeper content goes to the deepest folder that fits. I'll poll the run once per element instead of once per line. The new failure case is this: text that is not blank, apart from white space, but holds no element and no list returns false, so the caller won't overwrite it.

Descriptions can already end in a CR, for example from a CR LF file. The Bookset format should probably keep trailing white space in descriptions, or the next write will change the file. That needs a look. The file loader and the test helper that wrap SplitLines must move to the new call.

Tests should check that one document, joined with LF, CR LF, bare CR and no line end at all, gives the same tree. Only the multi-line description should differ, keeping its own line end inside it. Further tests should check that a non-blank file with no element fails, and that Bookset keeps descriptions with trailing CR, spaces or tabs.